Vellapane's windows show a generic icon whenever the app runs from the build tree or from any place where its icon isn't installed into the system icon theme. Every window should carry the Vellapane icon whether or not the app is installed, so it looks right in task switchers and title bars.

`installAppStyle()` runs once at startup behind an `installed` guard. It registers the shell resources and then loads the light CSS provider from `kStyleResource` for the default display. Nothing tells GTK where the app icon lives. Windows therefore depend on an installed icon named after the app, and an uninstalled run has none.

The icon is probably already bundled with the shell resources under the app's resource prefix. So, after `registerShellResources()`, I'll add "/com/vellapane/Vellapane/icons" to the `Gtk::IconTheme` for the default display. Then I'll call `Gtk::Window::set_default_icon_name("com.vellapane.Vellapane")`, which gives every window, including the new help, tutorial and report windows, the icon without per-window code. The order matters: the resource path has to be added after the resources are registered.

An installed copy still works, because the theme keeps its normal search path as well. The resource bundle needs a look to confirm the icon really sits at that path with that name. This needs the icontheme and window headers. A test can check that the default icon name is set and that the display's icon theme resolves it.